The double-tap test for the service screens needs a tidy-up before more rows go into it. Its expected "no reply" text is built by a helper from the code under test, so it would not catch an unwanted change to what the operator actually reads. Its 3-second waits for a box or for the board's frames are tight and can make slow or loaded runs fail for no real reason. The header comment says it covers only buttons that talk to the board. Several screen cases repeat the same setup. I want the message pinned word for word, more generous waits, an accurate header and less repetition.

Today each row table (MenuRows, DebugPageRows, MechanicsRows, AdjustRows) gets its expected silent-board message from NoReplyText(1), either as a local noReply or inline. The expectation therefore comes from the same helper the product uses. If that helper's wording or its argument handling changes, the test changes with it and never notices. What the operator sees on a silent board is a fixed sentence: "No reply from the analyzer, the operation was stopped!". I would rather state that sentence once at file scope, beside kNotFinished and kFinished, and use it in every afterWait. Then every place that gives up on a silent board is checked against the same visible text. If the product's text is meant to differ for some count other than 1, that is a different case, and none of these rows uses one.

The waits are the second issue. TakeEach polls RunUntil for a box with a 3000 ms budget. Run then calls sim.WaitForReceived for the expected frame count with the same 3000 ms. These are real-time budgets spent while the offscreen display and the simulator run. A slow box or a late frame shows up as "<no box>" or as missing frames, and that looks just like a real regression. I will raise both to 10000 ms. Success returns as soon as the condition holds, so a passing run does not get slower. Only the failure path waits longer. The short 300 ms probe that looks for an unexpected extra box stays as it is. That probe checks that nothing more appears, so a longer wait there would add its whole length to every row.

Third, the switch in Run repeats the same block for DebugPage, Mechanics, Adjust, Tools and Diluent: build the screen with a null parent, then call Drive with the find-by-id lambda. I will fold those into one small template that takes the screen type. The lambda becomes a static member function so the template and the remaining hand-written cases can both use it. Menu, HiddenPage and Valves keep their own blocks. Menu installs a hook that records started programs. HiddenPage switches tab first. Valves presses kValvesId before the row and IDCANCEL after it. Giving the template extra parameters for those cases would hide what is special about them, so they stay explicit.

The header comment currently limits the file to "screens that talk to the board". That no longer fits: rows already cover buttons such as Set Default and Read Default, and the menu records programs started through its hook. I will reword it to cover every button, and to say a tap acts at most once on frames, screens, programs and settings. Alongside that I will sort the includes into alphabetical order, which moves process_values, mid_results, service_tools and spit_diluent into place.

As for edge cases, the Machine Reset row on the menu waits MaintenanceMenu::kOperationTimeoutMs plus 1000 before expecting the no-reply box. The debug page, mechanics and valves rows use their own reply timeouts plus 1000. None of those waits change; only the expected text does. The Update row on the adjust screen used NoReplyText(1) inline, and it moves to the shared constant too.

The test itself is the check here. Every row that expected NoReplyText(1) should now assert the exact literal sentence. Nothing in the rows' expected frames or boxes changes, so if they all still pass with the longer budgets, the refactor has kept the behaviour. It is worth confirming that the product still produces exactly that sentence on each of these screens. A mismatch would show up as a failing afterWait box.